The plug-in framework still includes the graphics header and names IGraphics directly. Its editor-attaching file must be built with the sanitizer's dynamic-type check turned off, because that check needs type information from a library the framework does not link. The framework should depend only on an editor interface it owns. That way it compiles with the normal sanitizer settings and never sees the graphics core.

Today IPluginBase stores an IGraphics pointer, takes one in AttachGraphics and returns one from GetGUI. It calls the editor only through virtual methods: SetParameterFromPlug, SetControlFromPlug, PrepDraw and the destructor. Linking works, but the sanitizer's dynamic-type check on those calls needs IGraphics' type information. That information lives in the graphics library, so this file is built without the check. I want a small abstract editor interface that lives in the framework and declares exactly those operations. IGraphics will derive from it and mark its three methods and its destructor as overrides. The framework then includes only its own header, and the exemption goes away.

Callers that need real graphics features have to change too. IFileSelectorControl, IURLControl and IControl::PromptUserInput get the editor from GetGUI and need a dynamic_cast to IGraphics, keeping their null checks so a failed cast returns early. QiKt412 uses only the interface's setters, so it can switch to the interface type. A test should attach an editor, drive parameter pushes through the interface and delete it through the base pointer. The file should also build with the dynamic-type check enabled.